Tests that share one process leak the runner core's process-wide state into one another. Today each test needs its own process for a fresh start: the base directory, instance name and clock seams, the logger, and the bound package file. Tests should start alike while sharing a process. Separately, the path of the record of the installer process group a run has started needs a fixed home beside the lock file.

The seams in this file (base_dir, instance, clock) live in hooks() under a mutex, and the setters only ever change them. Nothing puts them all back; only an empty function given to the clock setter restores the system clock. The logger and the package-file record also persist for the life of the process, which is why the test comments assume one test per process. I want a single reset that restores the seams to kUpdatePackageDir, kInstanceName and a null clock, meaning the system clock. It then calls reset_logger_for_testing and reset_package_file_for_testing. Each of those sits beside the state it clears, so the core reset doesn't have to reach into logger or package-file internals.

I release the hooks mutex before the other resets. The logger probably reads these hooks, so taking them under that lock could deadlock. The package-file reset closes an open descriptor before clearing the record. Test fixtures register the reset to run before each test. Tests should pin down that a second test in the same process sees default seams and no logger. I also add installer_group_record_path as base_dir() + ".installer" next to lock_file_path.